When a workstation is killed in the middle of a commit that spans several database files, SQLite can leave a super-journal file behind in the data folder, and nothing of SQLite's removes it. Today it only goes away when some program starts at a moment when nobody is saving. It should be cleared at the next save by any workstation, so stale super-journals do not linger in a shared folder that is in constant use.

Right now removeStaleSuperJournals(dataDir) does all the work in this file. For each database name it lists the "-mj*" files in the folder and reads the child journal names out of each one. It keeps the file if any child journal still names it near its end; journalNeeds checks this by scanning the last superName.size() + 64 bytes. Otherwise it removes the file. This only runs at startup, because it is only sound when no commit is under way. A workstation that stays busy keeps the stale file alive indefinitely.

The point in the program where no commit can be under way is the moment a connection takes the folder's write lock. If the holder before it ended while holding the lock, which means its process was killed, a super-journal may have been left. So Connection should run the same cleanup right after lock(), but only when the write lock reports that the last holder died. That needs the scan logic to live in the db layer, where Connection can reach it, taking the list of absolute database files the connection uses (its main file plus attachments). This file then only builds that list from databaseNames() via databaseFile and delegates. I'd rather not duplicate the journal-tail check in two places. Moving it also keeps the "match by the super-journal's own file name, since SQLite's stored path may spell the folder differently through links" rule in one spot.

Tests should cover two things. First, kill a child in the commit right after the super-journal is written, by hooking openDirectory to exit. Then check that the next ordinary save leaves no Velmora.db-mj* file and that the killed transaction rolled back in both files. Second, check that lastHolderDied is true only for a killed holder, not for an unlock or a lock object that was destroyed while held.